A PresenceManager keeps a raw pointer to its owner and calls it from its destructor and whenever announcements start. If the owner is destroyed first, the manager goes on announcing and later calls into a dead object. I want a way to tell the manager its owner is gone. After that, its announcements should end and it should never call the owner again.

Today PresenceManager holds `_owner` as a plain pointer. Its destructor calls `_owner->forgetStation` for every notifier. `start` builds PresenceNotifiers that are handed `_owner` and send through it. Nothing covers an owner that is torn down before the manager, so each of those calls can land on freed memory. I'll add `forget(const PresenceOwner*)`. It acts only when the pointer passed in matches `_owner`, so a stray call from some other owner does nothing. When it matches, it clears `_notifiers`, which ends the announcements, and nulls `_owner`. Clearing the notifiers outright, instead of calling `forgetStation` on each, is deliberate: the owner is on its way out and must not be called back.

From then on, `start` returns early when `_owner` is null, and the destructor skips `forgetStation`. The test extends the existing one. A manager with a second Owner starts one station, and a `forget` naming the wrong owner leaves its notifier in place. A `forget` naming the right owner drops the notifier. A later `start` produces no new send, so that owner's sent list stays at one entry. Owners that should call `forget` on destruction still need a look.